The vendor-screen tests have two problems. The library, picture-mode and AI-generator tests check the card list as soon as loading ends or the preview state is reached. New cards only appear on the next turn of the event loop, so these checks can look at a list that is not finished yet, and they pass or fail by timing. Separately, three OTA tests each repeat the same lines that write a firmware file into a temporary directory. The tests should let the screen finish showing its cards before asserting, and the firmware-file setup should be written once.

Right now each library test waits with `QTRY_VERIFY(!screen->isLoading())` and then immediately checks `screen->error()`, counts `libraryEntryCard` widgets or reads `libraryGroupHeader` texts. The generator test waits with `QTRY_COMPARE(screen->state(), _AiState::preview)` and then inspects the preview. The loading flag and the state change are set synchronously. The card widgets that go with them are probably built, or at least made visible and laid out, only once control returns to the event loop. Around this work the screens are also being moved onto a shared `scrollColumn` helper for their frameless scroll areas, which makes this a good moment to make the tests independent of that ordering. A wait on a flag says nothing about whether the widgets have caught up.

The fix I want is to call `ui.settle()` directly after each of those waits. The harness already uses it elsewhere in this file, for example after pushing `/settings` in the OTA upload test, so this follows the existing convention. I will put a short comment at the generator call site to say why. An alternative is to wrap every widget assertion in `QTRY_COMPARE`. That would spread polling over many lines, and it would hide a real regression behind a timeout instead of failing plainly. Settling once and then asserting synchronously keeps the checks strict. The placements are the two waits on `isLoading` in the library-listing and bad-index tests, the one in picture mode, and the preview wait in the generator test. In `library_badIndexAndBadDownloads` the settle comes after the second push of `/library`, before the error check and the loop over broken entries.

The second part is duplication. `ota_uploadsToTheSimulatedBuzzer`, `ota_withoutBuzzer_andFailures` and `ota_closingDuringAnUpload_touchesNoClosedScreen` each do the same four steps: build a path in the `QTemporaryDir`, open a `QFile`, write bytes and close. I will add a small file-local helper next to `cardOf` and `top` that takes the directory, a file name and a `QByteArray`, and returns the path. The helper returns the path even if the open fails. The `QFile` destructor closes the file, so no explicit close is needed. The upload test still needs the bytes afterwards, presumably to compare against what the simulated buzzer received. So I keep `firmware` as a named const `QByteArray` of 1536 'f' bytes and pass it to the helper. The other two tests can pass the data inline: the literal "firmware" converts to `QByteArray`, and the 50,000-byte buffer can be passed directly.

One edge case needs care. The old code wrapped `file.open` in `QVERIFY`. That macro returns from the test function, so it cannot live inside a helper that returns a `QString` without changing how the helper reports failure. The helper simply skips the write if the open fails. A temporary directory that cannot be written to would then show up later as an empty or missing file in the test's own assertions. That is an acceptable trade for a temp dir, and it keeps the call sites to one line each.

Nothing outside this file has to change for these edits, since `settle()` already exists on `Ui`. After the change, the tests should pin down that group headers, card counts and the preview contents are correct once the event loop has run. They should stop depending on whether the cards happen to be ready in the same turn as the flag flips. The OTA tests should behave exactly as before, with the same file names and payload sizes.